A party's books can be broken permanently by entering absurd amounts. Two bills with huge rates overflow the database's sums, and after that the party's balance, the data check, and cancelling any of that party's bills all fail for good. Any amount that is typed in or worked out from prices should be refused with a clear "amount too large" problem before anything is written. This covers rates, quantities, discounts, cost rates, payments, receipts, contras, journals and their totals. Amounts up to a sensible ceiling must still post, add up correctly and be cancellable.

Posting today accepts whatever 64-bit paise and milli-quantity values arrive. Line amounts come from rate times quantity, then discount and tax are applied, and the results are written as ledger entries. Nothing bounds the inputs. One bill can hold a rate near the int64 edge, and two ordinary-looking huge bills can each fit while their sum does not. SQLite's sum() errors on integer overflow. Once such rows exist, every query that sums a party's ledger entries fails: the balance, the integrity check, and the reversal done when a bill is cancelled. The damage stays because the rows are already committed.

Checking the sums when they are queried would only hide the problem. I want a ceiling on every amount, set low enough that any realistic sum of ceiling-sized entries stays inside int64. A paise ceiling and a milli-quantity ceiling, probably kMaxPaise and kMaxMilliQty, give every later calculation headroom. Every check runs before the first write, so a refused document leaves no voucher, no consumed series number and no activity_log row. The existing RefusedDocumentsWriteNothing test already expects this of other refusals.

The edge cases come from the inputs that feed the arithmetic. Raw fields need checks: rate, qty, freeQty, line discount, costRate, payment amounts, a receipt's amount and discount, a contra amount, and each journal entry, including negative entries by magnitude. Derived values need checks too. Rate times qty can pass the ceiling with both inside it, and kMaxPaise times kMaxMilliQty passes int64 itself, so the multiply must be checked for overflow, or done in a wider type, before it is compared. Lines can each be fine while their total is not. Tax at 2800 basis points can push a subtotal past the ceiling. Several payments, a receipt's amount plus its discount, and journal totals on each side all need the same treatment. A walk-in sale with no party must be checked as well, since its payments still post.

All of these should report one problem code, amount-too-large, so callers and the UI can show a single message. The validation probably belongs in the shared posting path that builds the entries. Then sales, receipts, contras and journals cannot diverge, and edits are covered along with creates. The constants also have to be exposed where the test can see them. I still need to check whether the edit path reuses the same validation.

The test should be table-driven: each case is a named VoucherInput expected to fail with amount-too-large. The cases are a rate of 5e18, a rate at int64 max, a rate one past the ceiling, a rate at the ceiling with qty 2000, a rate at the ceiling times the max quantity, two lines summing past it, and tax tipping the total over. Then qty, freeQty, discount and costRate, each varied on one otherwise normal line. Then a single payment, a walk-in payment at int64 max, two payments summing past it, a receipt over the ceiling and a receipt at the ceiling plus one paise of discount. Last come a contra at int64 max, a journal entry past the ceiling and a journal whose sides each total twice the ceiling. After the loop, vouchers and activity_log must both be empty.

The test must also check that the ceiling itself works. Two bills at exactly kMaxPaise for quantity 1000 post. The sum of positive ledger amounts must equal twice the ceiling, which proves SQLite can add them. Cancelling one of them must succeed and leave exactly one cancelled voucher. That is the failure the absurd bills used to cause.